When the test Xvfb is started with TCP listening, it can take a display whose IPv4 port is already held by another program, such as a relay under test. "localhost:N" then reaches that program and not the X server. Each test helper that needs an X server works around this on its own. Starting the test X server should always give one that holds its own IPv4 port, so every caller can rely on it.

Xvfb started with -displayfd picks the first display that has no lock file. It does not check whether that display's TCP port is already taken, so it may carry on with IPv6 only. One helper, startxvfb, handles this by starting servers in a loop and checking each with its own ownslistener, which parses /proc/net/tcp. A port helper header has a second copy of that check, listensipv4. I want the retry inside xserver::start. It will call a private startonce and keep the rejected servers alive while it tries again, so that each new try gets a different number. startxvfb then shrinks to a single start call.

listensipv4 becomes one declaration in the xtest header, and the port helper includes that header. The check should only run when the extra arguments ask for "-listen tcp". Without them there is no IPv4 port to check, and the method's comment should say so. The bounded retry count should move along with the rest of the logic. A test should hold a display's IPv4 port in the test process and check that start() returns a server whose pid passes listensipv4 for 6000 plus its display number.